The sort hints on the race grid's column headers vanish after Qt's default time (a test comment puts it at 10 s). Every other hint in the program stays for 8 seconds. Header hints should use the same 8-second duration so the whole program behaves the same way. A test should check that hovering a sortable header shows its hint with an 8-second hide timer.

Today RaceGridHeader is a plain QHeaderView subclass that only paints sections and the sort mark. QHeaderView handles the tooltip event on its own: it looks up the section's ToolTipRole header data and calls QToolTip::showText with no duration. So the toolkit's default applies, whatever setToolTipDuration says. Setting the widget's duration alone therefore does nothing for these hints.

My plan is to set the duration in the constructor from kHintDurationMs in ui/base/skin.hpp, which is probably the shared 8-second constant. Then I override viewportEvent to catch QEvent::ToolTip. In the override I find the section under the cursor, read its ToolTipRole text and show it with toolTipDuration(). The tip is tied to the section's viewport rect, so it hides when the cursor leaves that column. I fall through to the base class when there is no model, the point is outside any section (logicalIndexAt returns negative), or the hint is empty. That keeps unsortable headers silent. The test should send a QHelpEvent over the middle of a sortable header's section. It then checks the text and looks for an 8000 ms timer registered on the visible qtooltip_label.